The streaming-server output still does its own low-level socket work: name lookup, connecting while watching for a stop, timeouts, send-queue inspection, TLS, shutdown and close. The title updater needs exactly the same kind of connection, and it should not grow a second copy of that code. Status also goes out only as a line of text with an error flag, and the reason for a refused login is only a bracketed string. The operator's screen therefore cannot tell which phase an output is in or what kind of refusal it got. Each output should report where it stands and why a login failed, in a form the screen can act on.

Today ConnectToServer resolves the host with getaddrinfo and builds an IPv4 socket by hand. It sets the receive and send timeouts and the send buffer, and publishes the descriptor in FSocket so that a stop can shut it down. It then connects through ConnectWatchingStop, a non-blocking connect polled in short slices. SendBytes, ReadServerAnswer, ConnectionStalled (through SIOCOUTQ), CloseConnection and ShutdownConnection each touch the raw descriptor, or FTls when the output uses TLS. FSocketLock is there so that a descriptor number cannot be reused between being read and being shut down. All of this logic belongs to the connection and not to the Icecast or SHOUTcast login. The new title service has to open, optionally secure, send on, receive from and close a connection too, and that is what drives the move.

I am moving all of it behind one connection type, TConnection, held here as FConnection, which both users share. Open takes the host, port, timeout, a stop predicate and the buffer size, and returns a result kind: connected, host not found, socket failed, stopped, refused, or otherwise unreachable. ConnectToServer turns each kind into a refusal and a failure message. A connect cut short by the stop returns quietly, as it does now. The per-output lock and descriptor bookkeeping go away, along with EnsureWinSock and ConnectWatchingStop. I still need to confirm that the connection's Shutdown really ends a blocked connect, send or read from another thread, because Stop relies on that.

Reporting changes at the same time. PostStatus(text, isError) becomes Tell(phase, text, refusal), and a failed login goes through TellLoginFailed, which attaches the current login phase and FLastRefusal. Because of that, FLastRefusal must be set before the message is told. I am reordering so this holds everywhere. It includes the socket-creation failure, which currently sets no reason at all. It also includes the SHOUTcast rejection of Ogg or FLAC, which currently leaves a stale reason from an earlier attempt. That case is now a settings refusal. The string reasons become a structured refusal built by MakeRefusal or LoginRefusal, and in the SHOUTcast port loop "remember the first real refusal" is tested by kind instead of by an empty string. If neither SHOUTcast port is in range, nothing is tried at all. The reason would still be empty in that case, so I fall back to unreachable.

Several edge cases need checking. The old code refused any port outside 1 to 65535 before connecting, so Open must keep rejecting those ports. It must not let them wrap into another port. SendBytes currently retries a plain send that fails with EINTR. The connection's Send probably absorbs that, but I will check. ReadServerAnswer used to turn a zero timeout into one millisecond, because zero means wait forever to the socket. I am passing the timeout straight to SetTimeouts with -1 for the send side, so SetTimeouts has to treat -1 as "leave unchanged" and guard against zero. FServerAddr becomes the peer at the configured port, as before. Host and password text are converted with Utf8ToWindows1252, and the PUT Host line is built with HostAndPort.

Beyond this file, the header changes as well. The TStatusReport signature now carries an output state, a separate notice callback handles one-off lines, the netinet and TLS includes go, and FramesPerBlock is removed. Every place that constructs a TServerOutput or consumes its reports has to be updated. The refusal code also moves into the net folder.

Tests should pin down the following. Each connect result maps to the expected refusal kind, and a stopped connect tells nothing. A SHOUTcast attempt with both ports out of range reports unreachable. Ogg on SHOUTcast reports a settings refusal. A wrong SHOUTcast password that the server answers with silence still yields the password-unanswered reason, and it takes priority over the fallback port's silence.